Many classes in the project each spell out their own deleted copy constructor and copy assignment, and some also repeat a defaulted constructor. That boilerplate is repeated and easy to get wrong. The progress bar's context menu class should declare its non-copyability the same single, shared way as the rest of the code base.

Right now ProgressMenu owns an HMENU that it destroys in its destructor, and it blocks copying with its own pair of deleted declarations. The same two lines recur across interfaces and RAII wrappers such as CEvent, STimer, FindHandle and PropertyValue. I am moving all of them onto one private base, CNonCopyable, from runtime/CNonCopyable.h. I inherit privately because the base exists only to suppress copying and is not part of anyone's interface. I prefer it over a macro because it shows plainly in the class head.

ProgressMenu declares an explicit constructor and a destructor, so it loses no default constructor. The base still has to give derived classes a usable constructor and destructor, and I need to check that. Because ProgressMenu declares a destructor, it gets no implicit move either, so it stays neither copyable nor movable. That matches the existing deletes. A compile-time check that ProgressMenu is not copy-constructible or copy-assignable would pin this down.